When a library of tiles smaller than 24 pixels is loaded, the tile-size bar's maximum falls below its minimum, so the bar has no usable range and there is no valid tile size. Such libraries should still make mosaics: they should be used at the smallest tile size (24), with their tiles enlarged.

Today TakeLibrary sets the size bar's Max straight to TileSizeBarMaximum(header.TileSize). For small tiles this is below Min; a 16-pixel library gives 16 against a minimum of 24. The position is clamped into Min to max(Min, Max), so it ends up at Min. But Max itself stays below Min, and the bar's range is empty. I want Max raised to at least Min, with the position then clamped into that range. Max is then always at least Min, so the inner std::max on the clamp bound is no longer needed.

I am moving this into a function, FitTileSizeBar, declared in the header so it can be tested and reused, and updating the LoadLibrary doc comment to point to it. The existing test that expected Max to equal TileSizeBarMaximum(16) now has to expect 24. A new test starts each load from a bar of {24, 96, 36} and checks each result. Tile sizes 2, 8 and 20 should give maximum and position 24. Size 24 should give 28/28 and size 32 should give 36/36. Size 72 should lower the maximum to 84 and keep the position at 36. Min should stay at 24 every time.